A second start doesn't reliably find the copy already running. The single-instance folder follows XDG_RUNTIME_DIR, so two starts that see different session values, or a start where the shared fallback folder was taken by someone else, end up looking in different places. The running-copy folder should be one per user, found the same way by every start.

This test helper's RuntimeFolder puts the process's runtime folder into a private temporary directory. It sets XDG_RUNTIME_DIR to that directory, makes the directory owner-only, and restores the old value in its destructor. startPublisher hands the same variable to the child, and windows() hardcodes "/tallix-time/windows" under it. The runtime folder is now going to sit in the home whatever XDG_RUNTIME_DIR says, so steering that variable no longer moves anything. The helper has to point HOME at its temporary directory instead, in this process and in the publisher's environment. I encode the path with QFile::encodeName rather than toLocal8Bit, as the other tests do. I also drop the chmod, because I expect the program now makes its own folder under the home, though I still need to check that.

windows() shouldn't guess the layout under the home. It should ask ProgramRuntimeFolder(home) and append "/windows". The real-program tests already take that route through MainWindowStateIn, and their TearDown now calls RemoveShortSocketFolders on the home rather than the run folder. The tests here should pin down that a window a publisher child writes under its HOME shows up in windows(), so the parent and child agree on the folder. I'd also like a case that changes XDG_RUNTIME_DIR between them, if the rest of the suite doesn't already cover that.